Two problems with the launcher popup. If the program in the foreground is hung, which is often why the user opens the launcher, opening the popup can hang with it. Also, the popup's Ctrl shortcuts also fire when Ctrl is held as part of AltGr, so characters typed with AltGr never reach the filter. The popup should stay responsive, and AltGr typing should always type.

Today `TakeForeground` falls back to `AttachThreadInput` against whatever thread owns the foreground window, then calls `BringWindowToTop` and `SetForegroundWindow`. While the two threads are attached, those calls send activation messages to the other thread's window and wait for its answers. A hung foreground program therefore freezes the popup. My fix is to first ask that window with a short `SendMessageTimeoutW` of `WM_NULL` using `SMTO_ABORTIFHUNG | SMTO_BLOCK`, and skip the borrow if it does not answer. Attaching itself has no time-out, so a thread that stops right after answering can still catch us; I accept that small window. I am pulling the borrow out as `BorrowForeground`, declared in this header and returning whether it took the foreground, probably so other code can reuse it.

For the keys, I am moving the key-to-action decision into a pure `PopupKeyCommand` in popup_keys, dispatched through a new `Command` member. Ctrl chords act only with Alt up. Enter decides its action on press, so `elevate_` becomes `enter_`, holding a `PopupCommand` for the release to carry out. Tests should pin the table: Ctrl+C copies the path, Ctrl+Shift+E opens the file location, Ctrl+Shift+Enter starts as administrator, and AltGr with Shift plus Enter starts normally. A released chord does nothing, F2 opens the configuration, and releasing Escape escapes.